The UI tests keep their own copies of the same small helpers. These look up a named control and fail the test if it is missing, check whether a pane line contains some text, or list a list widget's item texts. Each copy differs slightly in signature, and one is a fixture member. They should live in one place, so the tests stay consistent and new tests don't copy them again.

Right now several test files each define `Child` in an anonymous namespace. The parameter type varies among `QObject&`, `TMainForm&` and `QWidget&`, and the LDAP window test has it as a static member of `LdapWindowTest`. Two files also carry identical `Contains` over a `TStringList` and `Texts` over a `QListWidget`. I'll move one version of each into the shared fixture header, next to `TUiFixture`, in `trovalen::test`. I'll take `QObject&` as the parent so the same template works for the main form, plain widgets and dialogs. `Contains` and `Texts` become `inline` so they don't violate the one-definition rule across test translation units. The header then needs to include `QListWidget`, `ui/Widgets.h` and `util/StringList.h`. I'm assuming `S` for converting `QString` comes from Widgets.h; that still needs a check.

Every test file that has its own copies has to drop them. Otherwise the anonymous-namespace versions will make calls ambiguous, or the static member in `LdapWindowTest` will shadow the shared one. Helpers used by a single file, like `CountStarting`, `Trees` and `TabShown`, stay local. Behaviour is unchanged: a missing control still produces an `EXPECT_NE` failure that names the object. The existing tests compiling and passing is the check.